Mouse capture hand-over is written out separately in each platform (the simulated one and the Qt one), so the two can drift on when WM_CAPTURECHANGED is sent and what it carries. Every platform should follow one shared, identical rule for taking and releasing capture.

Today SimPlatform and QtPlatform each check that the window exists and return early if it already holds capture. Otherwise they swap capture_ and send WM_CAPTURECHANGED to the previous holder, with the new holder in LParam. ReleaseCapture clears capture_ and sends the message with LParam 0. Qt also wraps release in LoseCapture, which only checks that capture_ is non-zero. That check is redundant, because ReleaseCapture already sends nothing when there was no holder, so those callers can call ReleaseCapture directly. I want one free function in the common platform code that takes the holder field by reference and a send callback. Each platform keeps its own field, its own Send, and its own existence check (Exists versus Find). I use std::exchange, which needs <utility>. Whether <functional> is reachable through Platform.h still needs a look.

The edge cases must stay as they are. Capturing with the current holder sends nothing. Releasing with no holder sends nothing. The message goes out after the field is updated, so a handler that reads capture sees the new holder. Tests should pin down each of these cases, including that LParam carries the new holder and is 0 on release.